When the session ends, or someone presses Ctrl+C or closes the terminal while the program runs, the program dies of the signal. Nothing closes its windows or saves its options, and its exit status reports a crash. This is worst during the splash, when the main window could still open after the request. The program should end as its own Exit does: windows close from the top, options are kept, the main window never opens if it is not up yet, and it leaves with status 0.

Until the program installs a handler of its own for SIGTERM, SIGINT or SIGHUP, the default action kills it. The other pieces are done: there is a watcher that forwards the signal to the event loop, and an application-level routine that closes every window and quits, hooked into main before the splash shows. This file holds the splash tests, and what it still lacks is a test that runs the built program itself and checks the whole path from start to exit. The unit tests cover the watcher and closeEverything on their own, but only a real process shows that main wires them together.

The test starts the program from QUORVANE_PROGRAM with forwarded channels, terminates it while the splash is up, and expects a normal exit with code 0. There is a race. If SIGTERM arrives before the handler is installed, the default action ends the program, and that would be the test's fault. Sleeping a fixed time would be flaky. Instead I read the SigCgt mask from /proc/<pid>/status, parse it as hex, and test bit signal-1. I wait for that bit with QTRY_VERIFY_WITH_TIMEOUT, so the signal is sent only once the process really catches it.

This relies on Linux /proc. If the status file cannot be opened, or the SigCgt line is missing or fails to parse, the helper returns false, and the wait then times out instead of passing by mistake. The test needs QProcess and csignal, and the build probably has to define QUORVANE_PROGRAM for this test target, which I still need to check.